When R1C1 addressing is on, a formula that someone types, such as "=$", "=$A$1" or "=#", is stored exactly as typed and not translated. Any later row or column insertion or deletion in that worksheet then hangs, because the reference adjustment keeps scanning that text without end. Structural edits have to finish and leave such formulas as they were typed. Otherwise one odd cell entry locks up every later insert or delete in the sheet.

Fuzzing turned this up. The reference adjustment that runs on each formula during InsertRows, InsertColumns, DeleteRows and DeleteColumns reads a lone "$" or "#" as nothing at all. When a read consumes no characters, the scan position does not move. The loop then retries the same spot over and over. Text typed under R1C1 addressing is kept untranslated, so these characters can reach the formula store, and nothing earlier filters them out.

The fix goes in the scanner. When a token reads as nothing, the scan has to stop there, and whatever text remains stays untouched. This follows the existing rule for unreadable tails, where "=R[1]C+}R[1]C" adjusts the first reference and leaves the rest. So "=R[9]C+$" should still become "=R[10]C+$" after a row is inserted between it and the cell it refers to. Rejecting such input at entry time would be the other way to handle this. I prefer to make the scan robust, because formulas stored earlier, or entered by other routes, would still reach the same loop.

The reference-adjust unit test should run "=$", "=$A$1", "=#", "=R[1]C+$A1" and "=SUM(#)" through all four edit kinds and expect each text to come back unchanged. At the worksheet level, the new test resets the global options, sets AddressingA1 to 0 and switches to the generic regional settings. It then enters the three texts through CWorkSheet::ParseCellInput into cells at row 4, columns 4 to 6. Next it runs insert rows, insert columns, delete rows and delete columns. Finally it checks that each formula, now at row 5, columns 3 to 5, still reads exactly as typed. At the end it restores the regional settings and options so that other tests are not affected.